The update workflow is shaped around one window and cannot serve the command line well. It runs the open dialog itself from the executable's folder, always picks the first listed destination on load (even a pass-through port), and reads the choice back from the list. When the chosen device leaves, a ready file turns into a send error instead of waiting for the device to return. Front ends should be able to give it a file path, or a file already read, and name a destination. An absent destination should be reported as a notice, and the file's opening messages should go out again when the device comes back.

Today the workflow is built from a MidiPort, a FileChooser, a FileSource, a clock, a timer and the application folder. Inside it wires together a PlayerState, an SmfReader, a FileCheck and a Sequencer. Its entry points copy window callbacks. WindowDidLoad fills the list, selects and opens item 0, and sets tempo 120. OnFileSelClick opens the dialog on that folder, limited to "dat" files. OnMidiOutSelChanged reads which list entry is selected. SmfPlayProc is the tick. When the chosen destination disappears, controls() masks Update, and a Ready file becomes NotOpened with -ENOENT.

The trouble is that the command line has no window. It would need a fake chooser and a selection index, and it has no way to name a port. Picking item 0 can land on a pass-through port. Sending the opening messages at file-choice time ties them to whatever happened to be open then. And calling a missing device a send error is misleading. Nothing failed to send; the device is simply not there right now.

I'll make the workflow take intentions rather than widget events. Load takes a preferred destination id and a Fallback. kFirstDevice means the first entry that is not a pass-through port; kNone means the user must name one. ChooseFile takes a path, and UseFile takes a LoadedFile read elsewhere, so the dialog moves out to the front ends. ChooseDestination takes an id. A stale id is not swapped for some other entry: the list is read again and shows the destination as gone. Start, Cancel, DestinationsChanged and Tick replace the remaining handlers. The file-reading stack gives way to a checked file plus a Playback, and MidiPort gives way to MidiOutput.

The central idea is that the opening messages go out when an accepted file and a chosen destination are both present. One private step, Offer, handles this. It checks the file's largest message against the destination and confirms the file on disk still holds the checked bytes, then sends. opened_for_ records where the messages went, so choosing that same destination again does not resend them. A destination that returns is reopened and gets them again. Because absence is now a Hold with a notice, controls() can simply follow the phase, and I expect the gone-mask to go away; the cpp needs a look to confirm that. I'm also dropping the mirrored openingError and lastLoadResult accessors. chosen(), chosenGone() and file() expose the real state instead.

Edge cases to cover:
- A preferred id that is not listed, with kNone: nothing is opened and the list is just shown.
- A list with only pass-through ports under kFirstDevice: also nothing chosen.
- Failures in the opening messages: the first failed send stops the rest, and a delivery failure reported afterwards still blocks Start with NotOpened.
- A file that changes on disk: it must end a run at the next tick, not just block the offer.
- UseFile resets the playback and opened_for_, so a new file always sends fresh opening messages.

The cpp follows these declarations. It needs a Find-by-id helper and ReadFailureReason / ExplainRefusal details for the view. The command-line front end and the ALSA bench switch to the MIDI service and periodic timer. The tests should pin down the following:
- Load selects and opens "A", and the opened list records names, not indices.
- With the second opening message failing at -19, the third is never sent and the phase is NotOpened.
- Refused files show the format detail.
- Re-choosing the same destination sends nothing new.
- A gone-then-returned destination resends the opening messages.
- Editing the file mid-run ends the run.